When a second copy of the program starts its web server on a port that an already-running copy is serving, it binds anyway. Incoming requests then get split between two processes, each with its own database. A second copy on a busy port should fail to bind instead.

Today TWebServer::Bind sets up the httplib server and calls bind_to_any_port (or the fixed-port path) without touching socket options. So the library's default socket setup applies, and that default sets SO_REUSEPORT. With it, the kernel lets a second process bind the same address and port and spreads connections across both listeners. That is how two instances end up silently sharing traffic with different databases behind them.

I'll override the library's socket options with a callback from set_socket_options that sets only SO_REUSEADDR. That keeps quick restarts working while a previous socket lingers in TIME_WAIT, and it drops port sharing, so the bind fails while a live listener exists. Replacing the callback means I must re-add any option I still want; I believe SO_REUSEADDR is the only one that matters, but the library's default should be checked. On Windows, SO_REUSEADDR itself permits hijacking a bound port, so that platform probably needs a look. A test should start two servers on the same fixed port and expect the second Bind to return false.